The store readers build SELECT statements that adapt to older schema versions, and each query does it with its own inline ternary. Some compare with `>=` and some with `>`, so the version cut-offs are easy to misread or get off by one. Every reader, including the rollup span loader, should pick version-dependent columns the same readable way, with no change to the SQL produced.

In loadSpans, the sample query picks between systemColumns and systemColumnsBeforeVersion8 with `version >= firstVersionWithSystemColumns ? ... : ...`. The app query picks "r.samples_with_app_footprint" or "0" with a similar test on firstVersionWithAppFootprintSamples. Other readers do the same job with `version > N`, so the same kind of rule is written two ways. The shared helper taking a version, a first version, the columns and a fallback is being added under StoredRowReaders, and it tests `version >= firstVersion`. I plan to route both loadSpans sites through StoredRowReaders::columnsFrom. These two sites already use `>=`, so the meaning stays the same.

I pass the absent text explicitly both times. In the app query the fallback is "0", not NULL. In the sample query it is a whole column list, so any default fallback would not fit either site. The helper returns a std::string, which means the concatenation with the following literals keeps compiling. It also lets me drop the leading std::string(...) wrap where a literal is followed directly by the helper's result. A test should load spans from stores exactly at the threshold versions and one version below each. It should check that the queries prepare and that the fallback values read back as 0 or the pre-version-8 system values.